Importing herbs or prescriptions from another data file fails if the source holds even one name that is already stored. The whole import stops with a duplicate-name error and nothing is brought in. Sources from colleagues or backups usually overlap with what is already here, so the import is close to useless in practice. Importing should add the new records and skip the ones that match exactly. For same-named records whose contents differ, the user should choose between keeping the local contents and taking the imported ones. The closing message should say how many records went each way.

Today `importRecords` opens the source, looks for the family's table (zyyc or zyfj) and falls back to the system's own table. It reads every row into a Dynaset and inserts the rows one by one inside a single transaction. Any refusal rolls everything back: a Null value, or a name already in 中医药材 or 中医方剂. The error then names the source row by number. The design is all-or-nothing around plain inserts, so an overlapping source can only fail. Nothing compares contents, so a row that is already present and identical counts as a conflict too.

I want to split the work into a read-only planning step and a writing step, with a choice between them. `planImport` reads the whole source through the shared source reader and collects the source names. It then reads only the stored rows carrying those names and hands both sides to `sortForMerge`, which yields fresh, identical and different rows. The source reading, with its table lookup, its Null checks and the family's missing seventh value, moves out of this file. That is why `SourceQuery`, `hasTable`, `targetValues` and `insertRow` go away. Reading errors should now name the row and the field, for example which value of 第 2 行 is Null. By the time anything is written, the plan is known to be complete.

Matching names needs care. Names are stored in normalized form, and the screen test expects 新药甲 to come back as 新药甲。. So when I scan the stored table I keep a row if the source names contain its name either raw or after `herbs::NormalizeFieldText`. I scan with a `ds::Statement` over `SELECT rowid, * FROM` the kind's table rather than opening a Dynaset. That way only matching rows are decoded beyond their name, and each row keeps its rowid for the update. The kept texts are squeezed, because they are held for the whole import. I considered INSERT OR REPLACE, but it cannot tell identical rows from different ones, and it would drop and reinsert rows under new rowids.

`applyImport` opens the data file only when there is something to write. Otherwise there are no fresh rows, and there is no TakeTheirs with differences. Inside one transaction it inserts the fresh rows with one reused prepared statement. With TakeTheirs it updates each different row by naming every column from `fieldNames`, and guards on rowid plus the name the plan read. The data file can change while the user is deciding. So if the update touches anything other than exactly one row, I refuse with NoCurrentRecord and roll back. Every refusal goes through `throwRefused`, which keeps the friendly duplicate-name wording and now says that no record was imported.

The message changes as well. `importMessage` reports new, identical-and-skipped, and same-named counts, and says whether local or imported contents were kept. `kindNoun`, `kindMeasure` and `fieldNames` give the wording and the column names. `importRecords` stays as the keep-ours path and returns the count of fresh rows. Its header comment has to be rewritten to match. The import screen needs a modal merge choice between the planning and writing steps, and `rowRead` gives it progress while the source is read.

Tests should pin down several things. The new message text for a clean import. Identical rows skipped and left untouched. Different rows left alone under KeepOurs and overwritten under TakeTheirs. A source name matching a stored normalized name. A Null in the source naming the row and the field, with the data file unchanged. A stored row renamed or deleted between planning and applying, which must fail and leave nothing written.